The map window has no way to browse units. The menu entries for the full unit list, the full unit summary, and the hex menu's "View Units" and "View Unit Summary" exist but do nothing. A player planning a turn has to find units by hand.

Wanted: each of these entries opens its window. From the full unit list the player can open a unit's orders, jump the map to that unit's hex, and open the hex's details. While a unit is selected in the list, its hex is highlighted on the map. The hex entries are available only for hexes the map has information about.

Today TfrmMAP has a hex-details window, opened by a double click. ShowHexDetails(x, y) always uses view_.ViewLevel and always makes the dialog a child of the map window. Two other places jump the view: FindIncompleteOrder and GoToCoordinate. Each calls MoveToHex, and the go-home handler does its own version of the follow-up. Each re-checks the level radio button inside a QSignalBlocker, syncs the scroll bars and repaints. FindIncompleteOrder also refreshes the overview. GoToCoordinate reports kCoordinateOutOfRange and skips the radio step entirely. The menu actions mnuViewAllUnits, mnuViewAllUnitSummary, mnuHexViewUnits and mnuHexUnitSummary have no connections.

The unit browsers need to call back into the map. The full list moves the view to a unit's hex, which can be on the other level. It also shows hex details over itself and opens order windows. So I'm pulling the jump logic into one MoveViewTo(level, x, y). It calls MoveToHex, reports out-of-range, re-syncs the level buttons, syncs the scroll bars and repaints. It refreshes the overview only when the level actually changed, which it detects by comparing against the level held before the move. I'm also splitting the radio-button code into ShowLevelChoice so the go-home path shares it.

FindIncompleteOrder and GoToCoordinate both go through MoveViewTo. Two behaviour changes follow. A missing-orders cell that is off the grid now produces the out-of-range message instead of silently returning. GoToCoordinate also now keeps the level buttons in sync. I'm accepting both changes.

ShowHexDetails gains level and parent arguments so the list can show a hex that isn't on the displayed level. The global-map refresh after saving now uses the passed level and only runs when that level is the one on screen. Otherwise I'd paint an underworld hex into the overworld's stored map. The hex-info dialog also gets a showUnits hook that opens that hex's unit list over itself.

Order windows are modeless. OpenOrderWindow creates a TfrmGiveOrders over the caller and calls the closed callback when the window closes. If LoadUnit fails, it deletes the window and calls closed straight away, so the browser's count of open order windows can't leak. When the parent is the full unit list, the order window is placed just below the list of units, using OrderWindowTop.

The hex-unit and summary entries refuse politely on a hex with no cell. In MapMouse I also enable those two menu items only when lastHit_ is valid and a cell exists at view_.ViewLevel. ShowAllUnits wires moveMapTo, showHex and setFlashHex. After the modal exec returns, it clears the flash and calls RedrawMap, because orders marked done change the crosses. ShowHexUnits redraws for the same reason. The header needs cstdint and functional for the callback types.

Tests should cover these cases:
- MoveViewTo to a hex on the other level switches the radio button without emitting its toggle signal, refreshes the overview, and returns true.
- An out-of-range target reports and returns false.
- ShowHexDetails on the non-displayed level leaves the stored global map untouched after saving.
- A cell created just for the window is removed when nothing is saved.
- The hex menu items are disabled over unknown hexes.
- An order window whose unit fails to load still calls its closed callback exactly once.